The reading controller hands its progress slider out to callers, so tests and other code reach through it to read or set the reading position (for example `progress().value()` and `progress().setValue(17)`). That ties the core reading logic to a GUI widget and makes the position hard to reason about apart from the window. Callers should be able to ask the controller for the reading position and set it as a plain number. The slider should stay a window-level widget that reflects that position. The page-turn reading tests must keep checking the same behaviour after the split.

Today `ReadingController::progress()` returns the slider itself. The page-turn tests use it three ways. They read `value()` to confirm that opening a file lands near the end of page one, at `pageOneLength - 16`. They check that after a turn, reading on page 2 starts between 0 and 40. They call `setValue(17)` to place the caret before a repeated sentence. The `ReadingUi` that builds the controller is created from the window, settings, symbol table, both engines and the clock. The slider lives inside the controller's world instead of the window's, and nothing sits between the two to hold window-level state.

I am giving the controller a plain integer position, `progressValue()` and `setProgressValue()`. The slider becomes something the window owns and keeps in sync. I am not keeping `progress()` and only adding helpers beside it. That would leave the widget reachable, and callers would keep reaching through it, so the coupling would stay. The window-level state needs a home outside `MainWindow`'s widgets and outside the controller. `ReadingUi` (and `ReadingWiring`, which constructs it) therefore gain a `WindowState&` parameter, passed ahead of settings. Every construction site has to follow. That covers this rig, the wiring rig, and whatever production code builds `ReadingWiring`, which still needs a look. Each rig now holds a `WindowState` member next to `MainWindow`.

The slider still has to carry the right range and value. The wiring test checks that a new document gives a slider value of 0 and a maximum of 1. It finds the slider by its object name, "进度条", instead of asking the controller. I should confirm that whatever now keeps the slider updated also resets its maximum on a new document. I also need to check that setting the position while stopped behaves as `setValue(17)` did before. Any clamping the slider used to do against its range may now have to happen in the controller. Since `setValue(17)` is well under the page length, the repeat test should not depend on that, but it is worth checking.

The tests should pin down the same facts as before, through the new accessors. Opening a file puts the position at `pageOneLength - 16`. Reading continues across a page turn with a position strictly between 0 and 40, and the reading list is saved at least twice. Reading from the caret carries on past the page end. A page change between repeat passes still ends the run once started from position 17. The wiring test covers the slider side separately.